When a hex editor dialog is destroyed, its window position is supposed to be saved. Today that save is driven by the destroy event, which only arrives from a base-class destructor, after the dialog is no longer a complete top-level window. The position should be saved reliably while the dialog is still whole. The test helper that runs a dialog modally should also be shared between test files.

The position is saved in response to the destroy event, and nothing in HexEditorDialog sends that event itself. So it fires from a base destructor, when the derived parts of the object are already gone and the window is no longer a whole top-level window. Any handler that reads top-level state at that point works on a half-destroyed object. I'm giving HexEditorDialog its own destructor, declared override, that calls SendDestroyEvent() first, so the event arrives while the dialog is still complete. I still need to check that the base destructors then skip sending the event a second time, so the save doesn't run twice.

The close-prompt tests drive the dialog through its own modal loop. The fixture has a protected RunModal: it unregisters the Dialogs() answerer, queues a CallAfter that registers it again and runs the steps inside the loop, then calls ShowModal(). Other dialog tests probably need the same thing, including a test for the destroy-time save, so I'm having ClosePromptInAModalRun and NoLeavesTheFileAndAFailedSaveKeepsTheWindow call a shared TestSupport::RunModal, which I expect to behave the same way. Those two tests should still pass unchanged. A new test should pin down that destroying the dialog saves its position, and that the save happens only once.